The SegDisplay demo panel builds its LedX and LedY position fields with two near-identical blocks: a caption, a locked text box and a vertical scroll bar running from 100 at the top to -50 at the bottom. The setup is copied by hand, so the two fields can drift apart as the panel is edited. I want both fields built the same way, with the same widget names and scroll settings. The panel still has to work when the user picks a cluster from the list and when they type the LED text.

Right now the panel creates txtLedX and vscLedX, then txtLedY and vscLedY, each with its own label call and Move calls. Each text box is locked. A loop over both scroll bars then sets Min 100, Max -50, SmallChange 1 and Value 0. The horizontal offsets are typed out as absolute numbers, and they do not match. The LedX box sits 700 right of its label and its bar 1550 right. The LedY box sits 600 right and its bar 1450 right. Any new tweak has to be made in two places.

I'll fold the shared steps into a local lambda inside the constructor. It takes the caption, the box and bar object names, the left edge, and references to the two unique_ptr members it fills in. The scroll settings move into it, so each bar gets them right after it is created and the separate loop goes away. A free helper or a new class would be more weight than a two-use pattern inside one constructor needs. The lambda captures by reference, so it uses the same parent and the same label helper. The offsets come from the LedX field. That means LedY's text box and scroll bar move 100 to the right of where they sit now. I accept that small layout shift for a uniform pattern. The object names stay "txtLedX", "vscLedX", "txtLedY" and "vscLedY", and the text boxes are still seeded with "0" afterwards.

Widgets are found by object name, so a test should pin that down. It should open the SegDisplay showcase and find cmbLEDClusterID with its six entries. It should then choose the second cluster and check that SegDisplay1 follows it. It should also check that txtLedX can still be found and shows LedX formatted to two decimals. Last, it should type into txtLEDString and confirm the text reaches a display's AlphaText.